The application's command handler always reads the recent-files menu entries from the application state's own list. That makes it hard to test or reuse with a different recent-files list. Callers should be able to hand it a recent-files list of their choosing. Existing callers that pass nothing should keep working unchanged and still see the state's list.

Today ApplicationCommands reaches into m_state.m_recentFiles in four places. UpdateCommand enables a recent-file item when its index is below Count() and sets its text from MenuText. ExecuteCommand returns false when the index is at or past Count(), and otherwise opens At(index) through m_windows.OpenDocument. Because the list is hard-wired to the state, I can't drive these paths from a separately built list without building and filling a whole ApplicationState.

I'll add a second constructor that takes a RecentFileList& and stores it as a new reference member, m_recent. The existing four-argument constructor will delegate to it, passing state.m_recentFiles, so current callers get exactly the old behaviour. Both methods will read m_recent instead of the state. I prefer this to a setter because a reference member can't be reseated and is never left unset. It is also better than overloading only the affected methods, which would repeat the recent-file logic. The header needs a forward declaration of RecentFileList, the new member, and a comment saying the state's list is the default.

The bounds checks and the disabled-keeps-table-text behaviour stay as they are. Tests should pin down four things. An injected list with N entries enables exactly the first N recent-file ids, with the list's menu text. Executing an id past the end returns false. Executing a valid id opens that entry's path. The four-argument constructor still reflects the state's own list. Any caller that copies or assigns ApplicationCommands probably needs a look, since there is now another reference member.